The month calendar ignores the user's regional settings. Its weekday headings are fixed English abbreviations, and every grid starts on Monday. A user whose locale starts the week on Sunday or Saturday, or uses another language, sees a calendar that does not match the rest of their desktop. The headings should use the locale's short day names, and the grid should start on the locale's first day of the week. The week-number column must still show the correct ISO week for each row whatever day the row starts on.

Today the calendar has its own table of "Mon" to "Sun" and draws one per column. CellDate counts from MonthGridStart(y, m), which backs up from the first of the month to its ISO Monday. The week-number column passes CellDate(row, 0) to IsoWeekNumber, which is correct only while column 0 is Monday. The date formatting now keeps process-wide ShortDayNames (Sunday at index 0) and FirstDayOfWeek (Monday 1 to Sunday 7), and the Qt start-up fills both from the locale. The calendar should read those instead of keeping its own copy.

The grid start becomes MonthGridStart(y, m, FirstDayOfWeek). That function moves the first of the month back by (IsoDayOfWeek − first + 7) % 7 days, so with the default of 1 nothing changes. For the headings I need to map a column to a Sunday-based index. The ISO day of a column is (FirstDayOfWeek − 1 + column) % 7 + 1, and taking that % 7 puts Sunday at 0. A small helper keeps that arithmetic in one place.

The week number is the subtle part. If the row starts on Sunday, that Sunday's ISO week is the week before the rest of the row. So I number the row by its Monday, which sits in column (8 − FirstDayOfWeek) % 7. That gives 0 for Monday-first, 1 for Sunday-first and 2 for Saturday-first. IsoWeekNumber can still return 0 past the calendar's last day, and the existing check keeps that case blank.

Other callers of MonthGridStart probably exist, such as hit testing or keyboard navigation. Each one needs a look so it passes the same first day and the grid stays consistent.

Tests should set FirstDayOfWeek to 7 and 6 and check three things. The first is that CellDate(0, 0) lands on the right Sunday or Saturday, including months whose 1st is that very day. The second is that the headings follow ShortDayNames in rotated order. The third is that each row's week number matches its Monday, including rows that span a year boundary.